Several source and test files around the XML reader no longer match the project's clang-format style. Some lines run past the column limit and some tables are hand-aligned in ways the formatter would redo. Running the formatter therefore produces noise in unrelated changes, and a formatting check would flag these files. I want the reader tests, along with the neighbouring writer test and reader source, brought to exactly what the formatter emits. Test behaviour, case labels and expected strings must stay exactly as they are.

The reader test file currently holds three kinds of layout the formatter disagrees with. The first is the accept-case table of `INSTANTIATE_TEST_SUITE_P`, where `testing::Values(` sits on its own line. The second is a few over-long reject cases, such as "BlankInEndTag". The third is a pair list in `DecodeLeavesUnknownAndUnfinishedReferences` that is hand-packed into columns. None of this is wrong, but it doesn't survive a formatter pass. Anyone who touches the file gets a diff full of reflowed lines that have nothing to do with their change.

One option is to wrap these tables in `clang-format off/on` guards to keep the hand alignment. The reject table already shows mixed styles, and the accept table reads fine either way. I'd rather accept the formatter's output everywhere, so the file stays stable under repeated runs and nobody has to keep guards in mind.

Two of the formatter's choices look odd at first, and I'll keep them. It puts the "Empty" and "OnlyBlanks" reject cases on one line, because the arguments are bin-packed. It also breaks adjacent string literals such as `"Gr\xc3\xbc\xc3\x9f" "e"` and `"\xc3\xa9\xe2\x82\xac" "A"` onto separate lines. That split is harmless. What matters is that the literals stay separate: `e` and `A` are hex digits, so joining them into one literal would fold the letter into the preceding `\x` escape and change the expected bytes. I must not "tidy" these into a single string. The `std::string(...) + '\0'` expression also needs to keep its explicit NUL append, which the reflow leaves intact.

The trailing comments in the encoding case table get realigned by the formatter. I only need to confirm that each comment still sits on its own case. "one stray byte: the whole input is Windows-1252" should stay on the `\xc3\xa9\xe9` row, and "encoded surrogate is not UTF-8" on the surrogate row.

The same treatment goes to the writer test, which has the same split `"Gr\xc3\xbc\xc3\x9f" "e"` literal, and to the reader source. In the reader source that means the Windows-1252 table, the long UTF-8 validity condition, `IsNameChar`, and the `TToken` comments. Alongside that, the string dictionary is being reworked to store entries together and to lower-case a newly added key on insertion for the reader. `TXMLNode` is changing to hold its attributes by value and to return `nullptr` from `Properties()` only when there are none. I'm formatting those files in the same pass so the whole area is consistent. The behavioural parts of those changes are what this test file's existing cases already guard. "NamesLowerCased" expects `b` from `B=`. "RepeatedAttributeReplaces" expects `v` to hold `2` after `V="2"`. "NameCharacters" expects names to be kept verbatim apart from case. Probably nothing new needs adding here for that, though I'll check whether a test reaches `Properties()` on an attribute-less node.

For verification, this file's content must be semantically identical. The accept and reject tables keep the same labels, inputs and expected messages in the same order, so the generated test names don't change. Every case should pass as before. A second formatter run should produce no changes. I'll skim the reject messages character by character, since a reflow that touches an escaped quote or a position like "(1, 7)" would fail quietly as a mismatch rather than a compile error.